The test fixture for this hotel test seeds rooms, room groups, parties, stays, bills, charges and receipts in a helper that ignores whether each seed call worked. If any insert fails, the test keeps going on half-built data and later fails somewhere unrelated, or even passes by accident. Setup should stop at the first seeding failure and report the failing seed call, so a broken fixture cannot pass as a real result. This matches what the neighbouring test files are getting, where seed results are now checked instead of dropped.

Right now `seedHotel()` returns void and calls `seed::roomGroup`, `seed::room`, `seed::party`, `seed::openStay`, `seed::bill`, `seed::charge` and `seed::receipt` one after another, throwing their results away. It also runs a few raw `exec` inserts into `achead` and `abook`. `init()` builds the `TestEnv`, logs in to a ready company, calls `seedHotel()`, and goes straight on. Nothing ties a failed seed to a failed setup.

The usual first fix doesn't work. Putting `QVERIFY` around each seed call inside a void helper only returns from the helper. The test is marked failed, but `init()` has no way to know and keeps going, and the test body then runs against a fixture with holes. The data here is also tightly linked: stays point at rooms and parties, and bills and charges point at stays. So a single missing row spreads into confusing failures far from where it started.

My plan is to make `seedHotel()` return a `[[nodiscard]] bool` and wrap each seed call in the verify-or-return-false macro. A failure then records the usual QTest message at the exact line and returns false at once. `init()` checks the result with `QVERIFY(seedHotel())`, which stops setup. The nodiscard attribute makes sure no caller quietly drops the result again. The same pattern is already being applied in the sibling tests: the `login()` helpers of the modify-bill tests and the Pellan export test's `line`/`stay` helpers all become nodiscard bools. Their callers check them, and `seed::roomGroup` replaces a raw rgroup insert there. Staying consistent with those files matters more than any local shortcut.

The raw `exec` inserts are an edge case. I'm not wrapping them here because they aren't seed calls. To still catch anything they report, the helper ends with `return !QTest::currentTestFailed()` instead of a bare `return true`. If `exec` records a test failure on a bad statement, which I still need to confirm, that failure still turns into a false return and `init()` stops. If `exec` doesn't record failures, those three inserts stay unchecked. It's worth a look whether `exec` should return a result too. The final check also covers any failure a seed helper logs internally while still returning true.

This depends on every `seed::` function used here returning something that can be tested as a bool. The other files already wrap `seed::room`, `seed::party`, `seed::openStay` and `seed::bill` in the same macro, and the Pellan `stay` helper returns `seed::openStay` directly as a bool. I still need to confirm that `seed::charge`, `seed::receipt` and `seed::roomGroup` do the same. If any of them doesn't, it has to change alongside this one. The long `openStay` and `bill` calls get rewrapped to fit the line width once they sit inside the macro. The values themselves stay as they are: keys 100–103, bills 1 and 2, charges 21 and 22, and receipts 1–3.

On testing, the existing test slots stay as they are. The property to pin down is that a seeding failure fails in `init()` at the seed call that broke, rather than in a later assertion. A quick manual check is to break one seed call, for example by giving a stay a key that already exists. Setup should then report that line and abort, and the normal run should stay green, since every test still sees exactly the same rows.